Starting the tray application a second time launches a second full copy with its own window and tray icon. Instead, a second start should bring the already running application's main window forward, even when it is hidden in the tray after a minimise-on-close, and then exit.

Today Application::run initialises the engine and goes straight on to build the window and enter the loop, so every start becomes an independent instance. I want a hook in the base class, asked right after SCITER_APP_INIT, that decides whether this start continues. The base returns true so other programs keep their behaviour. TrayApplication overrides it to claim a per-session slot through a SingleInstance member. When the claim fails, run shuts the engine down and returns 0 before any window exists. Doing this inside run rather than in main keeps the decision per application type and lets shutdown happen cleanly.

The running instance also has to react when a later start asks it to come forward. In registerHost I register a raise callback that sets the main window to shown and activates it. Setting the state matters because a close with minimise-on-close leaves the window hidden in the tray, and activating it alone would not bring it back. The lambda captures api by reference. That is probably fine because the API outlives the loop, but it needs a look. A test should pin down that a second start exits with 0 without creating a window, and that the first instance's window becomes shown and active even when it was hidden to the tray.